The image manager's stall limit for cover-art downloads is fixed and cannot be changed per instance, unlike the overall deadline. Because of this, the test for stalled transfers has to wait out the full stall period, which makes it slow. The stall limit should be configurable the same way the deadline is.

Right now download_thread sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the class constant kStallSeconds. The deadline, by contrast, comes from the constructor and is stored in deadlineSeconds. I'll follow that pattern. The constructor gets a stallSeconds parameter that defaults to kStallSeconds, so existing callers behave as before. It is stored in a const member next to deadlineSeconds, and curl reads it through the low-speed option. The header comment should also say that a transfer ends after stallSeconds without receiving a byte.

The stalled-transfer test currently waits kStallSeconds plus 20 seconds. Instead, it should build an ImageManager for each case, with a stall limit of 1 for the stalled server and the default for the oversized one. The deadline should be set to twice qtest::kFaultPatience, so that only the stall limit can produce the timeout within the wait. The check that the download thread is free again should move inside the loop, so it runs after each case.